When the process crashes or is told to stop, the crash handler kills the registered encoder's process group and then deletes the partially written output file. That covers only the one registered group. A child that was never registered, or one that started its own group, survives. Also, nothing waits for the children to actually die, so one of them can still write to or recreate the output after it has been removed, leaving a corrupt file behind. The handler should kill every child and its jobs, wait briefly until they are gone, and only then remove the output.

Right now StopChildAndRemoveOutput reads g_childGroup. If that group is greater than 1 and differs from our own getpgrp(), it sends SIGKILL to the whole group, then calls RemoveGuardedOutputFile right away. Two things go wrong. First, only the registered group is hit, so any direct child we forked outside it keeps running. That includes a child whose group lookup or registration raced, or a helper launched later. Second, kill only queues the signal. The dying processes can still finish a write, or reopen and recreate the file, in the window between our kill and their exit. So the removal can be undone.

I want to find every direct child myself. Because this runs inside a signal handler, I can't use opendir/readdir or anything else that allocates. Instead I open /proc with open and read entries through the raw getdents64 syscall into a static buffer. I skip names that don't start with a digit 1–9. For each remaining entry I read /proc/<pid>/stat using the existing LineReader, g_line, SkipBlanks and ParseUnsigned helpers. The command name in stat can contain spaces and parentheses, so I search for the last ')' with strrchr. After it come the state character, the parent pid and the process group. The path buffer and the dirent buffer are static, which is fine because only one thread ever reaches this point: the other threads are parked by the g_writerThread compare-exchange.

Any process whose parent is getpid() gets SIGKILL. If such a child leads its own process group, and that group isn't ours, I record it, because it was probably started as a job together with whatever it spawned. The registered g_childGroup goes into the same list under the same conditions as before. Then I kill each recorded group with a negative pid. The list is a fixed array of 64 entries, and I stop adding once it's full. I chose a fixed array over anything dynamic because of the signal-handler constraints.

Next comes the wait. I rescan /proc every 10 ms, up to 200 rounds, for roughly two seconds at most. On each pass I check whether any process is still alive, meaning it is neither a zombie ('Z') nor dead ('X'), and it is either our child or in one of the stopped groups. Killed children stay as zombies because we never reap them, so treating 'Z' as gone is essential, otherwise the loop would always time out. I don't call waitpid here, to avoid reaping children that the rest of the program expects to collect, although the sys/wait.h include suggests I'd keep that option open. The visitor returns false as soon as it finds a live process, so a scan stops early. The cap matters because a process that does not die after SIGKILL would otherwise hang the crash path. After the wait, the output removal runs as before.

I'll also pull the nanosleep boilerplate into a small Pause(milliseconds) helper. The writer-wait loop in CrashSignalHandler then becomes 600 pauses of 100 ms, which is the same behaviour as now.

To test this, I'd fork a child that spawns a grandchild in its own group, plus an unregistered child that keeps rewriting the guarded output file. Then I'd trigger the handler and check three things: after exit none of those pids are alive except as zombies, the output file does not exist, and the handler returns in about two seconds even when an unkillable or stopped process is present.